When the page-state file is created alongside an existing flash array, any page whose records show up as file data in the sparse backing file is marked as holding data. That is wrong where erase falls back to writing zeros because hole punching is unsupported, and where one file block spans several records. Erased pages then look full, and the wear and space picture is off. The page states should mark a page as data only when one of its records is really programmed, and an unreadable range should count as data. The duplicated sized-file handling should also be shared.

Today FlashStore keeps its own descriptor and path. It opens the file through openSizedFile, checks keepsSize(m_fd, m_sectors * RECORD_BYTES, m_path) before each write and erase, and closes the descriptor in its destructor. LogicalDisk and PageStates repeat the same pattern. In PageStates::open, a fresh state file is seeded by walking flash.nextWritten page by page and stamping every page that has any SEEK_DATA extent as PageState::Data. When the state file already exists, load runs and open returns without ever looking at the flash.

That seeding trusts the filesystem's view of data, and that view is not the same as "programmed". FlashStore::erase falls back to writing a block of zeros when fallocate cannot punch a hole, and zeros are the erased form. So on such filesystems every erased range still reads as data to lseek. SEEK_DATA also works in filesystem blocks, not in records. A written record can therefore pull its neighbours into a data extent, and nextWritten then reports the start of that extent. Either way, erased pages get stamped as Data.

I want the flash store to answer two questions the page states can use. The first is writtenEnd(from): the record just past the written stretch that starts at or after from. It is built from SEEK_DATA and SEEK_HOLE and rounds the hole up with ceilDivide, so a partly covered record counts as written. It is capped at m_sectors, and it returns m_sectors when no data follows or lseek fails. The second is holdsData(first, count). It reads the records in their true form and asks isProgrammed on each one. If the read fails, it answers true, because claiming a page is empty when we cannot tell would be the worse mistake. Skipping from stretch to stretch keeps the cost of the sparse file low. Reading the actual records is the only way to tell zero-filled erases apart from real writes. I decided against teaching nextWritten to look at contents, because, like isErased, it has a cheap, conservative meaning.

holdsData reuses m_scratch and goes through read, so it cannot be const. PageStates::open must therefore take a non-const FlashStore&, and its callers probably need a look. The seeding moves into PageStates as takeDataPages. It now runs after load as well, not only for a fresh file, so an existing state file gets reconciled with the flash too. I should make sure read never touches m_scratch itself, since holdsData hands it m_scratch.data().

For the file handling, the repeated open, keepsSize and close code moves into one SizedFile member, m_file. It owns the descriptor and the path, so the hand-written destructors of FlashStore and LogicalDisk go away. The size check becomes m_file.keepsSize(), and every lseek, flock, pwrite and fallocate goes through m_file.fd(). LogicalDisk and PageStates get the same treatment, and their error text uses m_file.path(). The header comments point at SizedFile instead of the old free functions.

Tests should cover a flash file where one range was erased by writing zeros: after open, its pages must not be Data, and a page with one programmed record must be. A record that shares a filesystem block with a written neighbour should stay non-Data. writtenEnd needs checks for no data at all, a hole ending in the middle of a record, and data running to the end of the array. holdsData should answer true when the read fails. Reopening with an existing state file should also pick up pages written since it was saved.